The engine's tests for server-name resolution and database properties build a temporary workstation but never point the engine's session at it. Each test should make the engine work on its own test machine, so the code under test reads that workstation's state and does not depend on whatever machine an earlier test left in place.

Both tests here create a testsupport::TempWorkstation, and the first writes registry values into its hive, for example the ConnectTo alias "POSTE-DEMO". They then exercise engine code, such as server-name resolution and a TDatabase built with a null owner. That code goes through engine::Session(), which probably now looks up its registry and files through a machine set on it rather than a global one. If nothing sets the machine, the lookup either fails or sees a stale machine from an earlier test. So each test has to bind the session to ws.Machine() before any engine call.

In these two plain TEST bodies the simplest fix is one call to engine::Session().SetMachine(ws.Machine()) right after the workstation is built. Most of the fixtures in other files use an in-class initialiser instead, so the binding happens before members such as TDatabase are constructed. Here the TDatabase is made after the call, so ordering is fine. The tests should still resolve the alias from this workstation's hive.